The settings dialog keeps its own copy of facts that the rest of the program already knows. Its flash and slide lists are tied directly to the INI file, named by raw section strings and the application folder. The speed and interval boxes use fixed maxima that nothing keeps in step with the stored settings. If a bound or section changes in one place, the dialog silently disagrees with the rest of the program. The dialog should get its lists and its input limits from the same shared settings the other windows now use, with no visible change to layout or behaviour.

The dialog builds its two media lists by handing each one the INI reader, a section name ("FLASH" or "IMAGE") and the application directory. So the list view works out for itself where its entries live. The slide page then caps the speed box at a literal 200 and the interval box at a literal 100. Those numbers are the dialog's private guess at the valid range. The loader already has a table of keys, and the option loading now reads from a settings object rather than calling into the INI file. That leaves the dialog as one of the last places still reaching past that layer.

For the lists, I want to construct each MediaListView from the settings object and a list identifier, MediaList::kFlash or MediaList::kImage, instead of an INI handle and a string. The section name and the directory then stay inside the settings layer. A typo in "FLASH" can no longer point the list at the wrong place. The MediaListView constructor has to change to match. The FrmSetting constructor and its members probably need a settings_ reference in place of ini_ and appDirectory_, and I need to check every other caller of MediaListView.

For the limits, the key table is the natural source. The speed maximum becomes the high bound of SettingId::kSpeedvalue, narrowed to int32_t for SetMax. The interval is subtler. The stored value is in milliseconds, while the box counts half-second steps, as its label "Interval (x 0.5 s):" says. So the maximum has to go through IntervalSteps, the same conversion DialogOptionsFrom uses for the current value. If I used the raw high bound there, the box would allow a range in the wrong unit. One thing to confirm is whether the table's bounds equal the old 200 and 100. If they don't, the visible range changes, and I should know that on purpose rather than by accident.

While I am in this file, CreateButtons does too much. It creates the page tabs, the Ok/Cancel/Apply row, the close button and the web-site button, and then fills named_. I'll move the tab loop and the apply-row loop into their own helpers. CreateButtons then calls both, adds the close and web-site buttons, and builds named_. The shared local for the bottom row goes away, and both rows use kHeight - 36 directly so the positions stay identical. The Apply button is still created and then hidden.

Order is the edge case to watch. CreateButtons assigns named_ outright rather than appending to it. It also reads optionsButton_ and optionsTab_, so both helpers must run before that assignment, and neither helper may touch named_. The page builders push onto named_ later (SpeedValue, IntervalValue and the rest), so CreateButtons still has to run before them, as it does now. The close button's tooltip and its left-button-only handlers stay as they are.

A test should check that the speed and interval boxes report the maxima derived from the key table, with the interval converted to steps. It should also check that the flash and slide lists load and save through the settings object for the right list. Finally, named_ should still hold Ok, Cancel, Apply, CloseButton, Web Site and OptionsTab0 through OptionsTab3 with valid windows, and the bottom-row buttons should sit at the same coordinates as before.